Building one row of a measurement derivative integrates each overlapping kernel–basis pair twice over the same window: once for the inner product and once for its parameter derivative. Each pair should be handled in a single pass to save time. The results must stay bitwise identical to what the two separate computations give.

In derivative_row, for every candidate j that overlaps the kernel, I call pair_inner_product and then pair_parameter_derivative on the same kernel, basis element, weight and breakpoint scratch. Away from deltas, both integrate over the same intersection of supports, with the same frame and breakpoints. So the panel walk and the factor evaluation at each node are repeated. The row then skips pairs where v and d are both zero and pushes the rest to the sink.

I'll switch the loop to a combined pair_value_and_derivative that returns both numbers at once. I'll unpack them with a structured binding so the zero check and sink.push stay as they are. The combined routine falls back to the two separate calls for Delta elements and for an empty window, where lo >= hi. In the shared case, panel_integral_2 accumulates each sum exactly as panel_integral would, which keeps the results bitwise equal. I'm not fusing at the sink or caching the breakpoints, because the shared walk is the real duplication. A test should compare whole rows before and after bit for bit, covering deltas, cosine weights, and pairs that share or do not share an origin.